The picture box widget in the UI surface layer depends on a header from the core layer just to get its colour handling, which ties this widget to core internals it should not need. Its private helpers for turning mouse buttons and keyboard modifiers into integer codes also carry an unclear prefix that says nothing about what they return. I want the widget to take its colour support from the UI surface layer, and the helpers to have plain, descriptive names. The mouse events it emits must carry exactly the same values as before.

Right now the widget includes "core/colors.h" and has three file-static helpers. vbButton maps a single Qt::MouseButton to an integer through a switch. vbButtons ORs together bits for every held button in a Qt::MouseButtons set. vbShift builds a mask with 1 for Shift, 2 for Control and 4 for Alt. mousePressEvent and mouseReleaseEvent pass vbButton of the event's button to MouseDown and MouseUp. mouseMoveEvent passes vbButtons of all held buttons to MouseMove. All three also pass vbShift of the modifiers and the position mapped through inner().

There are two issues. First, the include reaches from the UI surface into core only for colour support. A colour header that sits beside the widget, in ui/surface, keeps the dependency inside the layer. Second, the "vb" prefix is unclear, and vbShift is misleading because it encodes Control and Alt too, not just Shift. I'll rename them buttonBit, buttonBits and modifierBits, so the singular and plural forms show the one-button versus button-set difference. I'm keeping them as file-static functions rather than moving them to a shared header, since nothing else needs them yet. The bodies stay as they are, so the signals keep carrying the same integers. The release path is unchanged too: the m_pressedOver bookkeeping, the inside-bounds test against m_innerWidth and m_innerHeight, and the left/right click condition.

Other work follows from this. I need to check that every colour symbol this file uses is provided by the new surface-level header, or the build will break. Other UI files that include the core colour header probably deserve the same treatment, and any build lists that name headers need the new one. The renamed helpers are static, so no caller outside this file is affected.

A test should pin the emitted values. Pressing with Shift+Control should give a modifier value of 3, and Alt alone should give 4. The button code in MouseDown and MouseUp should match the old single-button mapping. MouseMove while dragging with several buttons held should report the combined bits. A left click that starts and ends inside the widget should still produce the click behaviour.